The panel page's "read-version" command is registered by brace-initializing the command entry field by field in positional order. That ties the page to the exact layout of the command description, so any change to how commands are described breaks this page or silently shifts fields. I want this command declared through the same shared construction path the command pages are meant to use. Its name, help text, optional "note" argument and runtime behaviour (request, reply checks, messages and returned fields) must stay exactly as they are.

Today VersionSet builds a single CommandSet for the "panel" page and pushes one command as a braced list: the name "read-version", the help string, an argument list holding an optional "note" text, and a lambda taking the channel and the parsed args. The lambda builds a sum frame from the channel's device address with 0x0C and 0xAA and asks for a 15-byte reply. It fails with kPortOpenFailed when the port is not open and with "数据读取失败" when CheckSumFrame against 0x0C and 15 is not Ok. Otherwise it reports success, with the first 4 payload bytes as "hardware", the rest as "software", and "note" echoed when given. None of that logic is the problem. The problem is the positional aggregate form, which depends on the command type's member order and on it staying an aggregate.

I'm wrapping the same four pieces in a pages::Verb call and pushing its result, rather than adding more designated fields or a constructor on the command struct at this call site. The factory gives the pages layer one place to define how a command is assembled. I also have to confirm that pages::Verb exists with a (name, help, args, handler) signature and accepts this lambda's return type, pages::Outcome. Other command sets that still use braced entries probably need the same conversion, and I should check them.

The body of the lambda moves over verbatim, only re-indented. The capacity of 15, the checks, the messages and the 4-byte split all stay the same. A test should pin down that the panel set still exposes "read-version" with the same help text and an optional "note". It should also confirm that a valid 15-byte reply still yields the same hardware/software split, that a bad reply and a closed port still give the same failure messages, and that the note is echoed only when supplied.